Text from the server (names, messages, statuses) is printed to the terminal as-is, so embedded control characters can clear the screen, recolour output or otherwise disturb the terminal. These characters should show up as visible, readable text instead, while ordinary text, including Unicode, prints unchanged.

Server text probably goes straight into tables and messages today, so an ESC, a lone CR or a BEL acts on the terminal instead of being seen. I'll add one helper next to format_time in the text helpers that rewrites such characters in caret notation (c XOR 0x40). That gives ESC as "^[", NUL as "^@" and DEL as "^?". Tab and LF stay as they are, and so does a CR directly before an LF, so CRLF text keeps its line breaks. A trailing or lone CR becomes "^M". I prefer caret notation to stripping because the content stays visible, and to hex escapes because it is the familiar terminal form. C1 controls arrive as the UTF-8 pair 0xC2 followed by 0x80..0x9F. I print them as "^[" plus the byte minus 0x40, their 7-bit form, so CSI comes out as "^[[". All other bytes pass through, so U+00A0 and other multibyte characters are unchanged.

Every call site that prints server text then needs to use the helper. Job log lines and JSON output are left alone, because JSON has to stay exact. Tests should cover plain Unicode, tab and newline, ESC, a lone CR, CRLF, a trailing CR, NUL and BEL, DEL, U+009B, U+0080 and U+009F, NBSP passing through, and an OSC sequence ending in BEL.